Most of the game's sprites are drawn texel for texel, yet the software rasterizer still handles every pixel of those rectangles one at a time, with a per-pixel wrap that always calls std::floor. Each frame also clears the whole screen and then usually paints an opaque full-screen background over it, so the clear is wasted work. Rendering should get cheaper in both cases. No pixel may change: the sprite output must match the general triangle path exactly, and skipping the clear must never let the previous frame show through.

Today the rectangle fast path works out the covered columns and rows, which are exactly the pixels the two triangles would cover. It relies on u depending only on x and v only on y, so the same plane values hold in every row. After that it still goes pixel by pixel: each texel index goes through Wrap, which calls std::floor even when the coordinate is already inside the picture, and each pixel is shaded on its own. For a sprite whose cell maps one texel to one pixel under opaque white, that is far more work than the result needs. When nothing needs wrapping, such a row is a straight copy from the texel row for an opaque picture, and a per-pixel select for a colour-keyed one.

My plan is to split the coverage computation out into its own helper and describe each row by its output pointer, its texel row, and an optional column map. The map is null where the i-th pixel takes texels[first + i]. With no map, an opaque picture becomes a memcpy, and the keyed case takes each texel whose alpha is non-zero and leaves the pixel alone otherwise. I'll keep these loops plain so the compiler can vectorize them. Wrap gets an early return for 0 ≤ t < n, where truncation equals the floor. BlendTexel should then accept alpha 255 as well, since a row routine may pass fully opaque texels through it, so its comment needs to say 1 .. 255.

For the clear, the device should hold it until the frame's first draw. I'll add a query next to DrawQuad that answers whether a quad gives every canvas pixel a value independent of what was there before. That holds only for an opaque picture under opaque white covering the whole canvas. If the first draw meets that test, the clear can be dropped. Any other first draw, including a quad with no texture, a polyline, or no draw at all before the frame ends, has to carry out the pending clear first. I'd rather decide this in the rasterizer, which knows the exact coverage rules, than guess from vertex coordinates in the device.

The edge cases are where exactness can break. On the sprite side they are half-pixel offsets and cells that run past the picture edge and wrap. They also include translucent pictures, white with some vertex alpha, and arbitrary tints, all of which must still end up where the general path would put them. On the clear side a quad can be one column or one row short, start at 0.5 and so miss column 0, reach well beyond the screen, use alpha 0xFE or a tint of 0xFFFFFFFE, or use a keyed picture. A quad that covers the screen but comes second must not count. A frame with nothing drawn, or only the results graph's line, must still come out cleared.

The first test should be randomized: opaque, keyed and translucent 96×64 pictures, random cells and positions on whole and half pixels, and the five colour kinds including opaque white twice so the fast rows get plenty of hits. It draws with DrawQuad and DrawQuadGeneral on canvases that share a random background and asserts they match after every quad, reporting the failing quad and pixel. Checking after every quad means an error cannot be hidden by a later draw.

The second test runs a table of cases through a fresh device. Each case first draws a full-screen picture as the last frame, then clears, then runs its steps and optional polyline. The result is compared against a canvas filled with the clear colour and given the same draws directly, counting mismatched pixels, which must be zero.